The widget, battery reader and block writers all share state through a process-wide device state singleton. This includes the mouse-off flag, the capability byte and the device copy. Because of this, tests have to reset it between runs, and any component can change it. Each piece of state should instead be owned by, or passed to, the code that uses it.

Right now slotRefreshBatteryStatus writes the mouse-off flag into DeviceState::instance(). It sets the flag to true when charge, low byte and high byte are all zero, and clears it on any real reading. It also keeps its own m_mouseOff. The only other reader of that global flag is probably StatusRow::retranslate, which checks it to redraw "MOUSE OFF". The battery thread also stores the capability byte in the same singleton, and sendDpiStages and sendLighting read the device copy from it. That is why test harnesses call reset() in their constructors and destructors.

I want to remove the singleton's role step by step. StatusRow will track the flag itself from inside showMouseOff. That makes the setMouseOff calls and the include in this widget pointless. The capability byte becomes a RefreshCapability signal from the thread. The writers take a WriteSession plus the capability. StatusRow probably needs to clear its flag when a real reading arrives, and that still needs checking. Tests should confirm the last capability byte the reader reports, with -1 when it never reports one. They should also confirm that nothing relies on a global reset anymore.